The configuration verbs (export, plan, apply) accept the remote-service options, but apply works out its changes from this machine's configuration and then sends them to whatever service was named. When a change is refused, the reason it gives also comes from this machine. These verbs should work only on this machine's service.

Separately, a refused single-port change (dynamic, parameters, permissions) comes back with no reason. A refused change should read the same whether it comes from apply or from a single verb. For another machine's service, no reason should be read from this machine.

Today `RunApply` takes a `Connection` built from the remote, server, user and password words and passes it to `Connect`. The plan it carries out, and the refusal reason that `Carry` builds with `ReadCurrentModel` and `ExplainRefusal`, both come from the local configuration. So a remote apply can send changes worked out for another machine and blame the wrong configuration. Giving plan and export a remote read path would be a much bigger job. Instead I limit the three config verbs to this machine. The command table rejects remote words before dispatch, and `RunApply` drops its connection parameter and connects with a default `Connection{}`. The declaration in the header changes with it.

Apply and the single verbs' `Change` currently assemble the "failure: reason" text separately, with different rules. `Carry` explains unless the connection was lost. `Change` also skips when there is a stored code. I want one helper, `StepFailure(step, outcome)`, that both call. I still need to check which of those two rules it keeps. `Change` must skip it for a remote connection and fall back to `CommandFailed`. The dynamic, parameters and permissions verbs now pass their steps to `Change`.

Tests should pin down four things. apply, plan and export with remote options are rejected. A refused single-verb change prints the same text as apply. A lost connection adds no reason. A remote refusal carries no local reason.